Building a region from many rectangles is still too slow when thousands overlap. The current sweep's cost grows with the rectangles alive in each band, so a pile of nested rectangles goes quadratic and needs a chunk-and-unite workaround. After that, pixman re-validates the finished bands at several times the cost of building them. I want construction from a rectangle list to be markedly cheaper for every kind of input: ragged columns, thin rows, nested piles, and small or very large coordinates. The result must stay exactly the region that uniting the rectangles one at a time gives.

Today BandedUnion walks the distinct top and bottom edges and pays for every rectangle alive between two of them. FromRects therefore splits big inputs into chunks of kSweepChunk rectangles consecutive from the top and unites the chunk regions pairwise, so that nested piles do not blow up. Each chunk goes through FromBanded, which hands the bands to pixman in one call, and pixman's validation then walks them again band by band. Two costs stack up: the sweep itself on deep piles, and validation of output that is already canonical.

I plan to give the sweep two ways of working. One keeps counts per x-interval between distinct left and right edges, which suits ragged columns alive over many bands. The other merges spans per band, which suits thin rows that each live for a band. Interval coverage is tracked as a bitset, one word per 64 intervals per band written. Edges get ranked through a lookup table when the coordinates are compact, and by sorting when they spread far apart. Since the sweep's output already keeps pixman's invariants, I'll build the malloc'd data block that pixman frees and fill it myself instead of calling init_rects. A single rectangle gets no block, and more than INT_MAX rectangles is an error. The extents come from the min and max of left and right, the first band's top and the last band's bottom. Because this relies on pixman's internal layout, every built region must pass pixman's self-check. The header comment on BandedUnion needs its cost rewritten. An overload that writes into caller-kept storage helps callers that rebuild every frame.

The test has to push the sweep down each path. Ragged columns crossed by horizontal bars, thin rows one to three units tall, and shuffled nested piles cover the two ways. Each shape runs at scale 1 and at scale 40000, so that edges are ranked by table in one case and probably by sorting in the other. Negative coordinates appear too. Each result must pass SelfCheck and match the one-at-a-time union rect for rect.